Saving the settings file rewrites it from only the settings the program knows, so any other line is lost. For example, the change-log line is read but disappears on the next save. A save should change only the values it owns and leave every other line as it was. If the existing file can't be read first, the save must write nothing rather than a cut-down file, and it must tell the user.

Today WriteIniFile builds the file from scratch. In the change-log test, each content variant is read (gChangeLogSetting stays false), then saved, and the file comes back as just "DBname=a.mdb\r\n". The other line is silently dropped. The cause is that the writer never looks at what is already on disk. I want the save to read the current file, replace the lines for keys it manages, and keep everything else byte for byte, including the "\r\n" line endings. The change-log test then expects the saved file to equal the original content for each variant.

This creates a new failure mode. If the read before writing fails, for instance because the share drops, falling back to writing only the known keys would bring back the data loss in a worse place. So on a failed read the save aborts. It shows the usual "Error while saving the file …" prompt, and the reason should say the file "can't be reached". The file on disk must stay exactly kSettings, even though gDBName now differs, and the share must contain only praxis.ini, with no leftover temporary file. The new share test pins all of this with a single read failure on praxis.ini. I also want the existing test for a file that appears mid-prompt to assert that no stray entries are left behind. The error path probably needs a look in WriteIniFile so the read failure feeds into the existing save-error reporting.